The external devices page (/devices.fcgi) and the second-factor device list (/devices_for_2FA.fcgi) only answer "not implemented" today. Users cannot view or save the device list, and two-factor setup cannot offer devices. Both endpoints should work, with devices saved through the page's POST.

Right now the routing table registers both endpoints with notImplemented placeholders: GET and POST on /devices.fcgi, GET on /devices_for_2FA.fcgi. The handlers header has no declarations for them. So I'm declaring handleDevicesGet, handleDevicesPost and handleDevicesFor2FAGet with the same (response, request, user) signature as every other framed handler, and pointing the routes at them. The POST route keeps Post(USER_ACTION_DEVICES) as its permission. The POST body goes through a new forms::Decode for DataDevices. When "devices" is absent or null, Present stays false, and the handler probably should leave the list untouched rather than clear it. The new decoder also goes into the fuzz target.

The monitor pages also need to read device settings. Rather than letting each page reach into shared state, I'm exposing getDevicesConfigCopy(DevicesSettings*). It fills the caller's copy, or an all-zero record plus error text. I forward-declare DevicesSettings so the header doesn't pull in its definition. serialPortDisplayName(typeName, n) is shared too, since several pages probably label ports. Tests should cover: a missing versus empty devices array, a bad entry type rejecting the body, and the copy function returning zeros and an error when the cache isn't ready.